The evaluation subcommand prints every row of the tip-row table through the output stream, one cell at a time, and only returns after all rows are written. For large tables this is slow, and output is not delivered piece by piece. The evaluation output should stream like the other subcommands that write rows, with the same text as today.

Right now auswerten writes through u.aus as an std::ostream. For each row it emits t.zelle for the number column, then for columns 1 through SpalteChance a ';' and the cell, then a newline. Each zelle call probably builds a string of its own, and every row goes through operator<< on the stream. Umgebung now carries an Ausgabe instead of an ostream, so this command has to follow the same pattern as reihen, quotenfaktor and reihenAusgeben. I switch to streaming mode once, take the buffer, append cells with zelleAnhaengen, which writes signs and numbers straight into the string without a temporary, and call weiter() after each row so that Ausgabe can flush when a block fills. zeileAusgeben keeps its << form but takes Ausgabe&, so Ausgabe probably still needs its operator<<.

The delicate part is keeping the bytes identical. zelleAnhaengen falls back to zelle() for text cells and writes nothing when a cell is empty, and that has to match what streaming zelle() used to produce. A test should compare the full output against the old format for tables that mix signs, numbers and empty cells, and for a table with zero rows.